Name lookup for outgoing connections handles only IPv4 and keeps only the first address it gets. A host that has only IPv6 addresses, or is given as an IPv6 literal, cannot be reached at all. A host with several addresses fails outright if its first one is unreachable. The lookup should return every IPv4 and IPv6 address the resolver gives, in the resolver's order, each once, with the port set. Callers should be able to limit it to one family. Literal addresses of either family should still return at once, without waiting on a DNS server, and abandoning a slow lookup must keep working.

Today `LookUpIpv4` does two things. First it tries `inet_pton` for an IPv4 literal and returns that at once. Otherwise it starts a thread that runs `Resolve`, which calls `getaddrinfo` with `AF_INET` hints. The result is a single `sockaddr_in` taken from the first entry, with the port set. The waiting side polls in `kSlice` steps so that `abandon` can give up and hand the thread to `abandonedLookups`. Because the hints say `AF_INET`, IPv6 can never come back, and everything after the first entry is thrown away. That is the whole problem: the return type is one IPv4 address, so nothing further along can fall back or use IPv6.

I'll change the result to a vector of `SocketAddress` and add a `family` argument, where `AF_UNSPEC` means either family. The connect side already works with `SocketAddress`: `ConnectWithin` takes one, and there are `BeginConnect`, `ConnectOutcome` and `WaitAnyWritable` for racing several attempts. So a list of addresses is what the caller actually needs. The callers of the old function still need a look, to check that they pass a family and can handle more than one address.

I'll move the `getaddrinfo` call into a helper, `Ask`, that takes family and flags. The thread uses it with the caller's family. The literal fast path uses it with `AF_UNSPEC` and `AI_NUMERICHOST`. I could keep `inet_pton` and add an `AF_INET6` attempt after it, but that means two parses. Asking the resolver in numeric mode covers both families in one call and never touches the network, so it can stay on the caller's thread. It probably also handles forms that `inet_pton` rejects, such as scoped IPv6 literals. If the literal parses but its family differs from a requested one, I return `EAI_ADDRFAMILY` rather than starting a lookup that cannot succeed. When the numeric attempt fails, the code falls through to the threaded lookup as before.

The answer is turned into addresses by walking `ai_next` in the resolver's order. Entries that `SocketAddress::From` does not accept are skipped, and the port is set on each one. Duplicates are dropped by comparing each address against the ones already kept. A quadratic scan is fine for the handful of entries a resolver returns. The old check on `ai_addrlen` goes away, because `From` now decides what is valid. If the answer comes back with code 0 but no usable address, it still becomes `EAI_NONAME`, as it did before for an empty or short answer. The `EAI_SYSTEM` handling with `errno` stays as it is. Under the lock, `Resolve` now moves the vector into `lookup.addresses` instead of copying one struct, and the caller moves it back out after `join`.

The thread-start failure, the abandon path with `EAI_CANCELED`, and the error return keep their shape; only the result type changes, which I spell through a local `Result` alias. The lambda also captures `family` now.

Tests need IPv6-capable fixtures. The loopback helpers gain `BindOn` for either family and `HasIpv6Loopback`, so IPv6 cases can skip on hosts without `::1`. The fake DNS peer can listen on a given host and answer over TCP as well. The tests should pin down several things:
- An IPv6 literal comes back at once with the port set.
- A literal of the wrong family fails with the address-family error.
- A resolved name returns all of its addresses in order with duplicates removed.
- An answer with no usable address fails as no-name.
- Abandoning still cancels a stalled lookup.